Writing out a whole record list, or painting the type and category columns, looks up each row's type and category name again every time. That cost adds up on large databases. The names should be looked up once per list and then reused across many rows.

Right now ShownName walks the item list through FindByKey for every cell of the type and category columns. The sort code already has its own CNameTable, which collects each list's keys and names once, ends with "Unfiled", and remembers the last index it found. Only the sort can use it, though, because it sits privately in the sort file. I'll move that table into the columns header as CShownNames, so the sort and a new whole-list cell writer (CListCells) can share it. I'll add a NameOf helper next to IndexOf and Names. Inside, I'll store the keys as uint64_t, read from the key bytes with memcpy, so each compare is a single integer test. ShownName gets the same integer compare. That assumes the key bytes are exactly eight wide, which still needs a check.

Existing behaviour has to stay the same. Of items sharing a key, the first one wins. A key that isn't found maps to the last slot, "Unfiled". The cached m_last must not return a stale hit. Tests should check duplicate keys, a missing key, and that NameOf matches ShownName for every key in the list.